The stored storyboard file loses two things that other parts of the editor now track. It does not record how far a build got when it stopped partway, so after a reload the host cannot tell which scenes were left unfinished. It also keeps no record of what an undoable clear took away, so a clear that happened before a reload cannot be undone afterwards. Both should survive saving and reopening. Storyboard files already written in the current format must still open, and damaged or rule-breaking content must still be rejected with a clear message.

Today the encoder writes the magic, a version of 1, nextSceneId, nextHandle, completedStart and completedEnd, then the scenes, then the undo history. Each history step is a label plus entries of scene id, effect and transition, and a FNV-1a checksum closes the file. The decoder accepts only version 1. After reading, it checks each scene's effect and transition lengths against the scene and against maxTransitionLength, and then runs layOut. Nothing in this format can hold an "unfinished from" position or the scenes that a clear removed, so StoryboardData's unfinishedFrom and an UndoRecord's removed scenes are lost on save.

I bump kVersion to 2 and add two things. A u32 unfinishedFrom goes right after completedEnd in the header. Each history step gets a trailing optional block: a presence byte, then a scene count and the scenes, then completedStart, completedEnd and unfinishedFrom. That mirrors what hx::RemovedScenes carries. I considered adding a separate section at the end of the file for removed scenes, keyed by step index. Keeping the block inside each step is simpler, because the step and the scenes it would restore are read and written together, and each step has at most one such block.

A removed block holds the same kind of scene records as the top-level list. So I pull the per-scene write into a writer method, scene, and the read-and-validate loop into a reader method, scenes, which enforces kMaxScenes, a nonzero id and a positive length. The top-level list and every removed block then go through one code path. For the same reason the post-read rule checks move into a helper, brokenRule. It returns the failure message or null, and it is run on the live scenes and then on every removed block. Restoring a removed block brings those scenes back into the timeline, so they need the same effect-length, transition-length and layOut guarantees as the live scenes. Otherwise a damaged file could slip in through undo. brokenRule takes a non-const vector because layOut lays the scenes out in place, and that seems fine for the stored copies too.

For compatibility the version check becomes "between 1 and kVersion". For version 1 the reader skips unfinishedFrom and the per-step removed block, leaving unfinishedFrom at whatever StoryboardData defaults it to and each removed optional empty. I should check that the default unfinishedFrom means "nothing unfinished" and not a position that happens to be zero but means something else. The header error message now covers the version-2 unfinishedFrom read as well, and the scene count moves into scenes(), so a bad count now reports the scene-damage message rather than the header one. The file comment needs updating to describe version 2 and to say that version 1 files still read.

Other pieces have to line up. StoryboardData needs the unfinishedFrom field, and UndoRecord needs removed as an optional hx::RemovedScenes. Whatever fills those fields when building or clearing, and whatever consumes them on load and undo, lives elsewhere and probably needs a look. hx::kMaxScenes, hx::maxTransitionLength and hx::layOut are now referenced with the hx namespace qualifier inside the anonymous namespace, so I should confirm they resolve there.

Tests should round-trip a storyboard with a nonzero unfinishedFrom and with history steps that have a removed block and steps that don't, and check that every field comes back equal. A hand-built version-1 file should decode, with no removed blocks and unfinishedFrom left at its default. Version 0 and version 3 should be refused with the version message. A removed block whose scene has an overlong effect, or a zero id, should fail to decode. A truncated removed block should fail on the undo-step message, and extra bytes should still fail on trailing bytes.